Tree-button positions currently use their own rectangle type, separate from the one the rest of the layout and DPI-scaling code uses. The picker window converts between the two by hand. We want one rectangle type for button geometry everywhere, so that a tree button's spot comes straight from the shared layout.

GlassFace wraps a main-window tree button and reports where it sits through BoundsInParent. It returns a Bounds value, given at construction and meant to be in 96-DPI client pixels. The picker window builds that Bounds itself, field by field, from layout::kTreeButtons and layout::kTreeButtonSize. Meanwhile its own buttons are described with Box. So there are two rectangle shapes, and the conversion between them is repeated at the call site. Instead of adding another conversion, I switch the face to Box: the constructor parameter, the stored member and BoundsInParent's return type. Then the picker can pass layout::TreeButtonBox(t) straight through.

BoundsInParent is an override, so the TreeButtonFace interface has to change with it. So does every other implementation of it, and probably the overlay code that reads these bounds for the pair lines. Bounds is probably used elsewhere, so I need to check every use before I drop or alias it. The meaning stays unscaled 96-DPI pixels, and the comment still holds. A test should check that a face built from TreeButtonBox(t) returns the same box for every tree index.